Two tests of the check print test class set up the same scenario by hand. In it, the close of the check's print loses its answer, the follow-up document queries are lost too, and the cashier closes the check window while the print is unresolved. The copies have already drifted: only one of them confirms that the print button is still enabled before closing. I want this scenario written once, so both tests exercise exactly the same steps and checks. A later change to the scenario should then reach both tests, and a failure during setup should stop each test cleanly.

Right now two slots rebuild the unresolved-print scenario inline. Each sets "Faults/closeReceipt/AnswerLost" and "Faults/LoseDocumentQueriesOnClose". Each makes m_answer refuse only questions, opens a TfmCheckInfo for the check with 458.22 cash, points the printer at files(), calls printCheck(), expects CheckPrinter::Unresolved, and then answers yes to everything so that clicking cancel closes the window. The first copy also checks that printButton() is enabled, and after the click it reads the printer's record().checkId so it can call check.setUnsettledPrintId. The second copy skips the button check and needs no id. Two copies of a fault-injection recipe invite exactly this kind of divergence.

I'll move the recipe into a helper next to jobFor. It takes the CurrentCheck and an optional QString pointer for the unresolved print's checkId. The window stays a local inside the helper, so it is destroyed when the helper returns, just as the inner braces scoped it before. The caller then calls setUnsettledPrintId with the returned id after the window is gone, whereas the old code recorded the id while the window still existed, after closing it but before it was destroyed. I'll keep the printButton() check in the helper, which means the second test now asserts it as well. That is intended, because the scenario should mean the same thing in both places. I prefer a pointer out-parameter over returning the id, because it keeps the helper usable when the caller doesn't care about the id.

The subtle point is Qt's test macros. QCOMPARE and QVERIFY only return from the function they are written in. A failure inside the helper would therefore leave the calling slot running against a half-built state. So each caller checks QTest::currentTestFailed() right after the helper and returns if it has failed. The helper returns void, which the macros require. If the state check fails, the helper returns before the cancel click, and the id pointer is never written. The caller's early return covers that case.

Nothing else should have to change. The first test still expects the journal file to exist and documentCount() to be 0 afterwards. The second test still switches the faults off afterwards, including "Faults/DocumentQueriesLost", which the helper never sets. Both tests should behave exactly as before, except that the second one now also fails if the print button is disabled while the print is unresolved.